On the coordination chart, point-data devices that describe a band (a minimum-melting curve and a total-clearing curve) appear only as their line series. Nothing shows the region between the two curves, so it is hard to see how wide a fuse's operating band is or where it overlaps a neighbour. The band should be filled in a pale shade of the device's own colour, behind everything else the overlay draws. Separately, failed equipment-damage checks get no mark on the chart the way failed coordination checks do. They should be marked the same way.

The overlay's draw routine clips to the plot rectangle, sets a transparent background and a clear brush, then draws bus labels and other annotations. It ends by marking failing check lines. A device's curves arrive only as series, so a band device shows two separate lines with nothing joining them. In the marking loop, the filter skips every line whose kind is not kCheckCoord. Failed damage checks therefore have their margin detail computed but are never marked.

For the band, I'll walk the study's devices and keep those that are visible, whose kind casts to TPointDevice, and whose data has band set with a non-empty minCurve and totalCurve. Each remaining device gets one polygon. Its outline follows minCurve forward and then totalCurve backward, so it closes without crossing itself. Each point converts through the bottom and left axes, and the current is scaled by referralFactor for the study and device. That scaling has to match how the series themselves are referred, or the shade would sit off its curves. I probably should confirm that the series use the same factor. I'd considered adding an area-style series per band instead. A polygon on the canvas avoids adding series to the chart's series list and keeps the fill under the overlay's own labels, so the fill stays on the canvas.

The colour uses the device's explicit color if one is set. Otherwise I find the chart series whose title equals the device label and take its colour, and clSilver is the fallback when neither exists. The shade moves each RGB channel three quarters of the way to 255. That keeps the fill pale enough that the curves and gridlines stay readable under it. The pen is psClear so the polygon has no border, and the brush goes back to bsClear afterwards. The later drawing assumes the brush is clear, because draw set it that way before any of it runs. The call goes right after the clip and brush setup, so bands sit under the bus labels and check marks. The clip rectangle also trims a band where it runs off the plot.

For the check marks, the filter should accept kCheckDamage as well as kCheckCoord. A mark still needs commonRange to be set and pass to be false. A damage line's PairMargin probably uses the same current and downstream and upstream time fields, but the code that fills those fields still needs a look to confirm it.

Tests should cover several cases. A band device gets a filled polygon and a non-band device gets none. A hidden device and one with an empty curve draw nothing. The colour falls back in the stated order. The referral factor shifts the fill horizontally. A failed damage check draws a mark and a passing one does not.